The password setup, archive and password request dialogs are not built at program start along with the other windows, so they are missing from the fixed window order. They should be created in their documented places, with what they depend on, and live as long as the main window.

Right now the Fenster holder builds noticeForm and frmWait through anlegen, which records the class name in reihenfolge_ and constructs T with only the Form1 parent. A comment lists TfrmSetPassword, TfrmArchive and TfrmPassReq as belonging between TfrmEditList and TfrmCredits, but nothing creates them. They cannot go through anlegen as it stands, because they take constructor arguments: TfrmSetPassword needs the notices, and TfrmArchive needs the folder tree, the rule list and the notices. I make anlegen variadic and forward the extra arguments ahead of the parent, so every window is still recorded in order in a single place.

Order matters. TfrmPassReq comes after TfrmArchive, but TfrmArchive currently takes a TfrmPassReq reference in its constructor. I change that to a frmPassReq pointer set after construction. passwort_anfragen then returns nullopt when the pointer is unset, and the archive test has to assign the pointer itself. Einstellungen gets wired to form1.laufeinstellungen(). A test should check that reihenfolge_ puts these three names in their documented slots.